When the JSON output document is streamed, a step's items and messages that do not fit in the memory a spill may use are written to the system's temporary folder. That folder is often a small in-memory file system, so a long run can fill it up or fail there. The overflow should go to the folder of the document's own scratch file, so a long output needs space only where it is being written. The file should be unnamed, so nothing is left behind.

Right now `output_stream_json` takes only the stream. The item and message spills therefore put whatever goes past their memory into an unnamed file in the system's temporary folder. The command already knows the folder of the document's scratch file. I am giving `output_stream_json` a `folder` argument that defaults to "". The command passes `json.folder()`, and the function hands that folder to both spills through `place_in`. An empty string still means the system's temporary folder, so other callers and tests that call it with one argument keep working. Picking the folder once, when streaming starts, is simpler than passing it on every write, and it matches how the data-set outputs are being changed to spill next to their own file. Since the overflow may now land on a disk that can fill up or hit a file-size limit, I also want the spill's failure reason to reach the document's `ReasonFileBuf` when `move_to` fails, instead of a generic input/output error.

The new test in this file points the document at a folder it creates under the temp directory. It starts step 1 and records NOTE messages of 206 characters until the total passes twice `Spill::kHeldBytes`, so the spill has to overflow. It then checks with `holds_file_in` that this process has an open file in that folder. The file is unnamed, so it cannot be found by listing the folder. Afterwards the test calls `output_keep_json` to go back to the default and removes the folder.